The results file sent to the practice system predicts with the wrong ethnicity. Asian, Indian and Other patients are treated as Caucasian, so the file carries predicted values and percentages that differ from what the printed report and Export page show the clinician. The practice system should get exactly the predictions the clinician sees.

In predict_for_results, norm.norm_ethnic comes from a local ternary. Ethnicity 1 maps to kEthnicAfrican, 2 to kEthnicMexican, and everything else to kEthnicCaucasian. The report and Export page use their own mapping, which apparently keeps Asian as Asian. So when a set has no Asian group, such as NHANES III, the report shows no predicted values for an Asian patient, while the results file fills in Caucasian ones. I could add an Asian branch to the ternary, but that would still be a second copy of the mapping that can drift. It is better to call testing::norm_ethnic_code(s.ethnicity), which is probably the function the report uses, so there is one source of truth. I still need to check what that function does with Indian and Other.

The test should build the results line for a Caucasian patient and an Asian patient (ethnicity 3). Under Knudson, which ignores ethnicity, the two FVC lines must be identical. Under NHANES III, the Caucasian line must have a predicted value, and the Asian line must keep its predicted and percentage fields empty while still carrying the measured values.